The top-level `--help` text starts with a synopsis block that lists the window, `check`, and `--help | --version` forms, but not `friendlinks diff`. Diff is only introduced further down, after the check options. Someone scanning the first lines for available commands misses it. The opening block should name every command, including diff.

Right now usageText joins kWindowUsage, kCheckSynopsis, the `--help | --version` line and a blank line, then the "With no command" sentence and kCheckOptions. After a newline it appends kDiffSynopsis and kDiffOptions. So the diff synopsis sits after the check options and never appears in the first paragraph. I'll move kDiffSynopsis so it follows kCheckSynopsis, before the help/version line. Then kDiffOptions would follow the check options with nothing to show it belongs to diff, so I'll put a short "`diff` " prefix in front of it. Repeating the whole synopsis there would be the alternative, but it adds bulk. checkUsageText stays as it is.

The existing test checks that usageText contains the check usage body and "friendlinks diff", but that passes wherever diff appears. A new assertion should take the text before the first blank line (section on "\n\n", field 0) and require "friendlinks diff OLD.json" in it. That only holds if kDiffSynopsis itself carries no blank line, which probably needs a look.